A paper's total currently counts negative, NaN, infinite or overflowing points. A 10-point question plus a -5-point question totals 5, so getting only the first right scores 200. Points that are negative or not finite should count as zero in the total. Scores then stay between 0 and 100.

Today ExamPaper::add adds store::NumericValue(entry.points) straight into total_. The sum of points obtained does the same per row. NumericValue returns whatever toDouble gives, so "-5" is -5, "NaN" and "inf" go through, and a long run of 9s probably becomes infinity. With a 10-point and a -5-point question the total is 5. A right answer on the first then scores 200 on the hundred-point scale. I could clamp the final score, but it would stay wrong whenever the total is distorted. So I am adding one points reader that returns the numeric value only when it is finite and above zero, and 0 otherwise. Both the paper total and SumOfPointsObtained will use it. The import preview will also flag any non-empty cell that is not a plain number of at least 0.

This test pins down the ExamPaper side. It adds "10", "-5", "NaN", "inf" and 400 nines. The total must read "10", and HundredPointScore of 10 out of that total must be "100".